The GTK "Export OPML" save dialog offers no file filter. The import dialog shows "OPML and XML files" followed by "All files", but the save dialog shows every file in the folder with no type choice. The save dialog should offer the same OPML filter first and then "All files", as the open dialog does. That keeps the two dialogs consistent and helps the user pick or overwrite the right kind of file.

Right now `choose_file_to_open` builds its filter inline. It turns each extension in `request.extensions` into an any-case pattern, adds the filter under `request.filter_name`, then adds "All files" with "*". `choose_file_to_save` sets overwrite confirmation, the default folder and the suggested name, but never calls `add_filter`. The cause is that `SaveDialogRequest` carries no filter, so there is nothing for the GTK side to use. I'll give both requests a shared named-extensions filter value and move the pattern-building loop into one helper that both dialog functions call. Doing it in one place means the open and save dialogs can't drift apart. The request's filter goes first so it is the one in effect, and "All files" goes second.

Other code has to follow. The command code should build the OPML filter in one place and fill it into both requests. `import_file` and `export_file` can build their own requests instead of receiving them. The tests then read `filter.name` and `filter.extensions`, and should check that the save request carries the opml and xml extensions. The fake dialogs and any other platform implementation probably need a look so they still compile against the new request shape. One small thing I'm not changing: the save dialog's filter only narrows what is listed, and the typed name is saved as given.